The audio clock does a 128-bit multiply and divide every microframe the device clocks, which is costly on a hot path. I want it cheaper at the nominal rate. Frame counts must stay exact, including for microframe counts large enough that the count times the rate no longer fits in 64 bits.

Right now `AudioClock::framesBefore` always computes `__int128(n) * scaledRate_` divided by `kMicroframesPerSecond * kScale`. That is exact but slow. When `ppm` is zero, the scaled rate is just `rate` times `kScale`, so `n * rate_ / kMicroframesPerSecond` in plain 64-bit arithmetic gives the same answer as long as `n * rate` does not overflow. I will work out that bound in `set()` as `UINT64_MAX / rate` and store it next to `scaledRate_`. It is 0 whenever ppb is nonzero or the rate is zero, so those cases take the 128-bit path for every count above zero. I prefer this to a 64-bit-only formula because a nonzero ppm still needs the wide product, and past the bound the wide path has to take over.

The danger is the seam between the two paths. The tests must cover counts on both sides of it and check that they agree exactly. I will use whole seconds at 44100, 96000 and 192000 Hz. One billion seconds keeps `n * rate` inside 64 bits. A trillion seconds overflows it, while the expected frame count itself still fits. At each point `framesBefore(seconds * 8000)` must equal `seconds * rate`, and `framesIn` at that point must be `rate / 8000`.